The linearized save code is noisy and repeats itself. Every dictionary entry is set by looking up a well-known atom by hand and passing it along. Byte counting uses a hand-made stream holder that needs its own scope block and a copy-out of the count. The rendering pass releases its memory stream through an explicit try/cleanup pair. The file should read as plainly as the rest of the save path, using the shared helpers the engine already has for these jobs, with no change to the bytes that get written.

Today this file has a local CountingStream struct. It wraps a callback stream built from CountWrite and CountTell, owns a count, and closes the stream in its destructor. Both callers use it the same way: they open a brace block, construct the counter, write into counter.stream, copy counter.count into an outer variable, and leave the block. Rendering::Render does this for its measuring pass. LinSave does it to find xrefAt after writing the linearization dictionary. Beside that, NewLinearizationDict, NewTrailer, LinSave and FillLinearizationDict all call CosDictPut with WellKnownAtom(context, name). That is why NewLinearizationDict keeps a little key lambda and NewTrailer captures a context local.

The common pattern in the counter is "measure how many bytes this write produces". I'd express that as a small template, MeasuredLength, that takes the context and a callable. Inside, it keeps the count on its stack, builds the callback stream under the engine's StreamGuard from guards.h, calls the callable with the stream, and returns the count. The brace-block-plus-outer-variable dance then disappears, and xrefAt and total can become const. I prefer this to keeping the struct, because the struct exposes the count and stream as mutable members, and each caller has to know to read the count only after writing. The function form makes the order impossible to get wrong.

The count has to sit before the guard in MeasuredLength, since the callbacks hold a pointer to it through the user argument. Locals are destroyed in reverse order, so the stream closes while the count is still alive. The count is read after the write and before return, when the guard still holds the stream, which matches the old behaviour of reading before the block closed.

For Render, the old code wrapped the second ForEach in EngineTry, with StreamClose as the cleanup, and returned the raw stream. With StreamGuard holding the memory stream, a throw out of Write or StreamTell closes it through the guard, and the success path hands ownership out through Release. I need to check that StreamGuard::Release gives back the pointer and stops the close. I also need to check that EngineTry errors unwind the C++ stack in a way that runs destructors. The StreamGuard-based cleanup depends on that. NewTrailer still uses EngineTry for its own cleanup, so I'll leave that structure as it is and only inline document->context.

For the dictionaries, cos_put.h offers CosDictPutNew, which takes a WellKnownName directly, and CosArrayAppendNew. I need to confirm they have the same ownership behaviour as CosDictPut and CosArrayAppend for freshly made values, because the inserted integers and the hint array are new objects. If the "New" variants release the value, or take it over, in a way the old calls didn't, references would be counted differently. The CosDictGet lookup for kNameH in FillLinearizationDict still needs WellKnownAtom, so context stays a member in LinSave.

This is meant to change no behaviour, so the existing linearized-save tests should pass untouched. The key checks are byte-identical output for a multi-page document, since xrefAt and total feed straight into offsets and the hint position. Placeholders in the linearization dict and trailer must be replaced correctly, and Prev must end up equal to mainXrefAt. If there is a fault-injection harness, a failing allocation or write during Render should leave no leaked stream.